When a label has a picture combined with AND that overlaps text or other ink, or reaches past the label, vector pages now fall back to a cell raster or to raster pages. The text below it then stops being text. Such a picture should stay a picture on the vector page, with its white see-through, so that what lies below stays vector text and symbols. Only inverting parts should still force rasters.

Today DrawingOnVectorPages treats an image part with bDispMode 0 (CombinedWithAnd) as needing pixels. If the part leaves the label, the job returns kRasterPages. If earlier parts, widened by kInkReach, touch its area, the label becomes kCellRasters. On the vector side, paintVectorPicture draws a colour picture as its opaque version whatever the rop, which is right only on white. So a whole label rasterises just because a logo overlaps its text. I'd rather make the AND picture see-through on the PDF: white becomes alpha 0, so the page shows through as a mask of the picture's own pixels. The result matches the raster wherever the picture's pixel is white or black, or the page below is white. A coloured pixel over ink covers that ink instead of darkening it, and I accept that.

So the AND loop goes away from the decision, and only inverting parts decide. In the surface I lazily cache a seeThrough image per VectorPicture and share the white-clearing with endRaster. The header comments must change to match. The tests should flip the ANDed cases to kVectors, including one reaching past the label. One case should pin that an ANDed picture beside an inverting box still yields kCellRasters.